The board play check only reports how often a board is won in time, the time used and the average lives lost. When a board fails or costs lives, there is no way to tell why: drowning, enemies or running out of time. The summary line should break losses down by cause so that tuning a board is guided by the real failure mode.

PlayCheck runs world.Play for each seed and adds up run.livesLost, along with time used for the seeds that pass. DescribePlay then prints the pass count, the mean time and the mean lives lost. The averaged figures hide what actually ended each life or run. I have LevelRun report drowned and killedByEnemy counts and a timedOut flag, probably set from the world's death and timer handling, which still needs a look. BoardPlayResult gets matching integer fields, summed over all seeds, not only the passing ones, because the failing seeds are the ones I want explained. timedOut is a bool, so it adds one for each seed that timed out. These stay raw totals rather than means, since the question is "how many times", and counts also read clearly next to the seed count.

The scripted branch of DescribePlay stays as it is. Only the won-in-time line gets the parenthetical breakdown. I need to check that the longer text still fits the fixed buffer passed to snprintf. A test should run a board with a known hazard and check that the per-cause counts add up to the expected totals, and that the described line includes them.